When a page's style sheets turn up late in the document, the strip pass has to be run a second time with all of the page's sheets. The first run still builds text output and does the full element work (custom elements, hiding, nesting) for the rest of the page, and all of that is thrown away. That work should be skipped so such pages cost little more than a single pass, while the second run's output stays the same.

Today the loop in `StripPass` jumps between '<' characters with `memchr`, appends the text between tags unless `suppressing()`, skips comments, handles dropped names, and otherwise does the full per-tag work. The `late` flag marks a run whose output will be discarded because the pass runs again. I still need to check where that flag is set. During such a run the text appends and the newline pushed for a dropped element are wasted, and so is everything after the generic `>` search. I plan to gate every append on `!late`. Right after the tag end is found, a late run jumps to just past the `>`, or to `n` if no `>` remains, and continues. That way it skips the custom-element parsing and the rest of the element handling.

I keep comment skipping and the dropped-element branch ahead of that early exit. This way a late run moves through the page exactly as a full run would, and it probably meets the same sheets in the same places. A test should give a page whose sheet comes after body content. It should check that the final output matches the result when the sheet sits in the head. It should also cover a '<' with no closing '>' near the end of the page.